When a wrapper carries no public key that imports and finds no system JRE, it still goes on to download one. Downloaded code should be installed only when its signature can be checked. Such a wrapper should fetch nothing, say clearly that a downloaded JRE could not be verified, exit with status 1, and leave no JRE installed.

Today `downloadJre` logs that it will download, then calls `fetchJreVersion`, makes a temp folder, downloads, and finally hands `s.publicKey.get()` to `extractArchive`. When the wrapper has no usable key, that pointer is null. What the extractor does with a null key still needs a look. Either way, the run has already reached the network and made a temp folder before anything decides. I want the refusal to come first. If `s.publicKey` is empty, `downloadJre` logs an error ("carries no usable public key: a downloaded JRE could not be verified, so none is downloaded") and calls `exitRun(1)` before `fetchJreVersion`.

I also want the extraction calls, offline and downloaded alike, to take their key from one accessor on `RunState` instead of passing a raw, possibly null pointer. When no key imports, that accessor should give a key that verifies nothing, and a signature test pins that behaviour down.

In the wrapper test, I take the builder options from `options(serve(site))`. I assert that `--private-key` is among them, then erase it and its value, which needs `<algorithm>` for `std::find`. The test should expect status 1 and the message. It should also check that no "[JREDownload] Fetching JRE Version" line appears and that no complete JRE folder exists under the master folder.